When an RTF file ends partway through the data of a \binN control, the reader keeps the truncated group and closes it with braces. The appended closing braces then land inside the declared binary length and would be read as binary data. The kept bytes should stay well-formed, so the cut binary control is dropped before the group is closed.

In controlWord, a \bin word goes to skipBinary with just the length. skipBinary clamps the advance to what is left between m_p and m_end, so a length past the end simply stops at the end of the input. Later, finishKeep and finishField hand the span from the group's start to m_p to closedGroup, which appends the missing braces. closedGroup already handles a lone backslash or a cut \'h. A \bin whose declared length runs past the end of the file needs the same treatment, because whatever follows it is data.

I pass skipBinary the start of the control word (nameStart - 1, the backslash). When length exceeds left, I record that position in m_cutBinary. closedGroup then truncates at that point, but only when braces are actually missing and the pointer lies inside [start, end). That keeps other groups and complete files untouched. A test should pin down a file ending mid-\bin inside a kept group and inside a result-less field: the output must end before the backslash of \bin and then carry the closing braces.